Renaming a member only changes their member row. The line-ups they are in and the match proposals they made still carry the old name, so a renamed player falls out of their team and their proposals. Their saved personal record is also written separately from the rename. A rename should move everything that names the member to the new name at once, or change nothing when it fails. The club also needs its own secret for shuffling, made once and kept with the data. Numbered deals should keep their cards across restarts and not be foreseeable.

Today Store::rename runs the compiled Rename statement, binding the new and the old nick, and succeeds when exactly one row changes. The new record has to be saved in a separate setData call, and nothing else in the database is touched. The lineups table's nick column and the matches table's proposer column keep the old name. A renamed member then no longer matches their own line-up, and the old name still holds their proposals, which a newcomer could take over. If the rename works and the later data save fails, the store is left halfway.

I plan to give rename the PersonalData as well and run all of it inside one transaction on the connection from db(m_connection). The steps are the Rename query, then the SetData query keyed by the new nick, then the UPDATEs for lineups and matches.proposer. Any failure triggers a rollback and returns false, and so does a failed commit, so the caller sees all or nothing. Renames are rare, so I will prepare the two extra UPDATEs on the spot rather than add them to the compiled set. Those two updates may touch zero rows, so only exec() success counts for them. Rename and SetData still need exactly one affected row. A taken name still gives false, now with nothing changed. The header comment needs to describe this. Running rooms hold their own copy of the seat names, so the room side needs a way to move a match seat to the new name. The caller in the club probably has to be updated to pass the data and call it.

For the shuffle secret, dealKey creates a secrets table if it is missing and reads the 'deal' row. If there is none, it writes 32 fresh bytes from QRandomGenerator::system() with INSERT OR IGNORE and reads the row again. That way an existing key is never overwritten, because changing it would change the cards of deals already numbered. If the table cannot be made, or the read comes back empty, it returns the fresh bytes so the run still deals unforeseeable cards. That also covers a store held in memory. The key then goes into RoomServices.

Tests should check several things. After a rename, the line-up and proposals follow the new nick. The old nick holds nothing, and the data is saved. A rename onto a taken name leaves every table unchanged. dealKey returns the same 32 bytes across restarts on one data path and differs between paths.